Two test files each define their own identical helpers for pulling the x and y points out of a plotted line series. The copies can drift apart, and any new test that needs them has to paste them again. The helpers should live in one shared place that every test can include.

Right now this test file, and at least one other, keeps its own copy of `Xs` and `Ys` in an anonymous namespace. Each takes a `chartrender::LineSeries`, calls `Points()` to get a `PointData`, and builds a `std::vector<double>` from `p.x` or `p.y` over `p.count` elements. The copies are the same word for word, comment included. That duplication is the whole problem. Nothing is broken, but if the way a figure stores its points changes, both copies have to be fixed by hand.

I'm moving them into a shared header that each test includes, and deleting the local copies. I'm not leaving one file's copy in place and including that file elsewhere, because test sources aren't meant to be included. Since the helpers leave the anonymous namespace, the header has to declare them `inline` or give them internal linkage, or linking several tests together will hit duplicate definitions. The names and behaviour should stay exactly as they are, so that callers in both files compile unchanged. The build probably needs the header's directory on the test include path. No new test is needed: the existing assertions that use `Xs` and `Ys` already pin down the behaviour.